The energy test's count window ignores the roughly one-second settle the driver waits before reading a count. It also treats the per-state time setting as a per-pulse value. Counts can therefore time out early. The window should cover the whole wait, and the driver and model should agree on the settle time.

In this driver file, kPulseSettleMs is a local literal of 999 ms: the time the instrument keeps counting after the pulse set-up before the count is read. The energy model works out the count window (pulseSampleTotalCount) separately, from the setting time times the pulse count plus the delay, then applies 20 %. It has no idea the driver waits that extra second. I am also redefining stateSettingTimes as the expected time of all the state's pulses. The new window is the delay, plus the settle, plus up to one pulse period waiting for the meter's first edge, plus the expected time, all times the margin and rounded up.

Because the window now depends on the settle, the value has to live in one place. I am moving it to ModelEnergyEntity as kPulseSettleMs, still int64_t and still 999. This file then refers to it through the model header, so the driver's wait and the model's window cannot drift apart. Keeping two matching literals would work today but break silently. The driver's timing itself stays the same. The energy tests need their setting times rewritten as whole-state times. They should pin a window that includes the settle, such as 5 pulses in 10 s with no delay giving 16 s.